The engine signals failures by putting bare numbers (1, 4, 8) into except_. The deck readers and the other failure sites should use the project's named status codes instead, and the header comments should name those same codes. Then a reader can tell which failure each value means.

At present the deck-reading header says that a deck which ends, a malformed token, or a value that breaks a rule makes the reader write to ERROR_FILE and set except_ = 1. The readers, ReportDeckValue, the interpolation routines, the polar header reader and the thread wrapper all write that literal. The polar reader also writes 4 for a truncated file, and the matrix solver's comment gives 8 for a singular matrix. Only the polar header comment glosses 4 as a corrupt file; nothing else in these spots says what 1, 4 or 8 stand for, and keeping them in step with the status table is up to the reader.

I will replace the literals with PROPRUN_COMPUTATION_FAILED, PROPRUN_POLAR_CORRUPT and PROPRUN_SINGULAR_MATRIX, and have each source file that assigns them include compute/base/engine_status.h. The header comments, including the one in this deck-reading header, need the same names so the documentation matches the code. I will not add per-site codes, such as a separate input-error status. That would change the values callers see, and this work should only rename.

A test should pin down that each path still leaves the same except_ value as before, for example a truncated deck, a non-numeric token, and a polar file that ends inside its header. That holds only if each name equals its old literal, which still needs checking against the enum. The status that RunCaptured returns should also be unchanged.